Opening a saved results record, whether to show it or to compare it with the current run, is handled inside the Qt perf dialog by an inline receiver that pushes each pass into the graph. The Windows dialog is now gaining comparison and pass drawing too. It needs to draw a saved record in the same way, so this behaviour should live in one shared place that both front ends can reuse. The results drawn should stay the same.

Today PerfDialog::OpenResults builds a RecordPassReceiver with two lambdas and passes it to StreamRunRecord. The first lambda stores the RunParameters. When we are not comparing, it also clears the compared runs and configures the graph from the read and write reps, simultaneous, and the minimum rates. The second lambda takes each RecordedPass. In compare mode it adds it as a compared pass, with the pass count taken from writeReps or readReps. Otherwise it adds the pass results and, when the pass has figures, the figures. The Win32 result view now has AddComparedPass, ClearCompared and the rest, so copying these lambdas there would let the two front ends drift apart.

I'll move this logic into a free function, DrawSavedRecord, in app/SavedRecordDrawing. It takes the FILE, the compare flag, the run index, the graph and the problem string, and returns the optional RunRecord just as StreamRunRecord does. The graph parameter probably has to be a template or a shared interface, because m_graph here and WinResultView are different types, and I still need to check which one fits. The include of RecordReading moves with the function. The run index is still worked out in the dialog: when comparing, as the size of m_openedNames with a floor of 1, otherwise 0. A test should check that, in non-compare mode, the graph is configured before any passes arrive and figures are added only when hasFigures is set. It should also check that compare mode never clears or reconfigures the graph and uses the right reps for the pass count.